Searching a catalogue site can freeze the interface. When a site returns a results page of several megabytes, the hits are parsed on the main thread, and nothing stops an oversized answer from being downloaded in full. The parsing should happen off the main thread, and answers above a size limit should fail with a clear error so the app stays responsive.

Right now `SiteSearchPage::request` hands the response to `HttpClient::get`. The success callback builds an `HtmlDocument` from the body and runs `extract` directly. That callback runs on the main thread, so a page of megabytes blocks the UI while it is parsed. I plan to move the `extract` call into `foundation::Dispatch::toBackground` and then hop back with `toMain` to call `onHits`. That puts a requirement on `extract`: it must not touch main-thread state. I am stating this in the header comment.

Because the final call now happens later, the context may be destroyed in between. HttpClient's own guard cannot cover that gap. I am keeping a `QPointer` plus a `hadContext` flag here, so a null context still delivers. On the HttpClient side there is a byte cap read from settings. The reply is aborted once it is known to exceed the cap, and `onFailure` reports a `TooLarge` error, so the header comment should list that failure too. Tests should check four things: hits arrive on the main thread, nothing is delivered after the context dies, exactly one callback fires, and an over-cap answer yields the size error.